A one-shot hardware tool the daemon runs, such as smartctl for smart_get, can hang. When it does, the request waits indefinitely, and if the tool started background children, those can outlive it. The daemon should bound how long a one-shot tool may run. At the deadline the tool's whole process group should end, and the client should get the tool's timeout error ("smartctl timed out"). The same cleanup should happen at once if the client disconnects before the deadline. The deadline should be configurable at startup so tests can keep it short.

Today, a hung smartctl or similar tool under a one-shot request probably keeps its runner busy until it exits on its own. If the client hangs up, that does not stop the tool either. The exec runner's own tests show the same limits: a child that has closed its output is waited for without checks, and a background grandchild holding the pipe is only dealt with once the grace has passed. So signals go to the process rather than its group. I want a per-command deadline on the spec (deadline_ms) that triggers the same SIGTERM-then-SIGKILL-after-grace stop used for cancellation. That stop should target the process group, and it should stay watched even while the runner is only waiting on a child whose output is closed. The alternative the code suggests, killing just the leader and relying on pipe EOF, misses background children that hold no pipe or ignore TERM.

The daemon needs a --tool-timeout-ms option that caps the deadline for one-shot tools, and a hangup on the connection must reach the runner as a cancel. For the test helpers, children_of moves out of the faults test into the shared host utilities next to a new group_alive. group_alive counts live members of a pgid and leaves out zombies, because a killed group member may linger unreaped.

The hw test installs a fake smartctl that runs "sleep 300 &" and then exec's "sleep 300", and starts the daemon with a 3000 ms deadline. It finds the single child of the daemon and waits until two processes are alive in its group. It then expects the frame err("ENOENT", "smartctl timed out") within the deadline plus 1000 ms, with the group empty afterwards. A second run closes the client and expects the group gone within half the deadline, which shows the hangup path and not the timeout did it. Each run ends with kill(-leader, SIGKILL) so leftover processes do not leak into later tests.